Multi-line text typed into notes and activity boxes is stored with bare "\n" line breaks. The stored data expects "\r\n" between lines, as other text written to the same fields already uses. Saved notes should keep Windows-style CRLF line breaks so they match the existing records. The tests should expect this.

Today the call notebook test expects a newly saved call's note to come out as "Confirmó\nel turno". That means the text in a multi-line editor reaches the database with plain newlines. Elsewhere, FrmAvisarHoyForm::grabar already appends "\r\n" to ACT_ACTIVIDAD, and FrmAdmActivForm::TxtActiv_LostFocus appends "\n". So one record can end up with mixed line endings. The cause is probably toPlainText, which always gives "\n". The fix is to read these boxes through a single helper, platform::MultiLineText, which converts to CRLF. TxtActiv_LostFocus should append "\r\n" instead of "\n".

The same rule has to reach every place a multi-line box is written. That includes the admin notes field DADM_NOTAS, whose test should now expect "Llamar\r\nantes". In this test the saved call row should read "Confirmó\r\nel turno", with the other fields unchanged. Text that already has "\r\n" probably must not turn into "\r\r\n" when it is read back and saved again. Whether the helper guards against that still needs a check.